The machine profile saver only builds on POSIX systems, because it calls fsync and the C library rename directly. We want the host to build and run on Windows too. Saving should still be atomic, replacing an existing profile file, and durable when asked.

MachineProfile::Save writes the text to a temporary file and flushes it. When durable is set, it calls fsync on fileno(f). It closes the file and then renames the temp file over the real path. On any failure it removes the temp file and returns KO_ERR_IO. The only reason unistd.h is included is fsync. The rename is the other problem. POSIX rename replaces an existing target atomically. On Windows, std::rename fails when the target exists, so every save after the first would fail there. I'm moving both steps behind platform/Files.h, as FileSyncToDisk(FILE*) and FileReplace(from, to). Both return bool, so the chained ok logic keeps its shape. This matches what the host tools are doing with platform/Process.h for dlopen, readlink and posix_spawn.

I need to check that Files.h exists with those two functions, or write it. The Windows version probably uses _commit and MoveFileEx with replace-existing. A test should save twice to the same path and confirm that the second save succeeds and replaces the content. It should also confirm that a failed save leaves no temp file behind.